The dialog keeps its own copy of the ping counter and the device parameter record, separate from the intake that reads pings. Every place that touches them reaches into the dialog's fields. Ping count and device parameters should belong to the intake and be read and written through it, so the dialog stops carrying them.

Today PlaceEventMark reads last_ping to decide whether any ping exists yet. It computes the counter of the ping to mark as last_ping - 1. It takes the altitude from DeviceParams when IsBottomDetected says the bottom was found. The same fields are read and written in the generator, in the playback loop's NotePingInfo and NmeaAltimeterPing, in OnSelectInputFile and RunPlayback, and in the benchmark setup. Keeping them as fields on the dialog splits intake state across two objects. I am moving them behind m_Intake: LastPing() returns the counter, Params() returns the parameter record by reference, and there are also CountPing and SetLastPing.

In this function the logic stays the same. The zero check still returns early with the same console message. The marked ping is still one behind the counter. The altitude is still converted from millimetres by dividing by 1000. Params() has to return a reference, because writers such as GeneratorEndOfPing and NmeaAltimeterPing assign through it. A test should check that an event mark placed after a ping still records the previous ping's number and the detected altitude. It should also check that with no ping yet, the "no ping to mark" message still appears.